The camera mode is compared against bare numbers such as 2 and 3 in the robot drawing, the camera placement, the keyboard handling and the tests. A reader has to recall which number is which view, and the numbering is crossed on the top-row keys, which invites mistakes. Every check should name the view it means. The comment on body() should also say what its unused `type` argument is for.

In robot() the code skips drawing the body when typeCam is 2 and draws the blue ball with its cone when typeCam is 3. Those numbers only make sense if you remember that 2 is first person and 3 is the overhead map. The same values are set in keyboard() and read in placeCamera(), and the top-row 4 and 5 keys cross over, with 4 giving mode 4 and 5 giving mode 3. A stray literal is easy to get wrong. I am replacing them with the named camera modes that keyboard(), placeCamera() and the tests now use. CAM_FIRST_PERSON and CAM_MAP hold the same values as before, so what gets drawn stays the same.

While I am in this file I am rewriting the comment on body() to say where `type` comes from: robot() passes it down, and every caller passes 0, so it selects nothing. The body still discards it with (void)type. The existing key test, which still maps each key to its mode as a bare number, should pin down that each mode keeps its old number.